vocabrix-cli always reads and writes study archives in the study/ folder of the program directory. The GUI now keeps them in a shared study home: beside the program in a portable copy, per user otherwise. The CLI should use that same location unless --dir is given, and say clearly when no such folder exists.

Today CliContext knows only the program directory, the json flag and the two output streams. MakeStore builds CArchiveStore straight over context.program_dir(), so the archive commands look in the program directory's study/ even when the GUI keeps its archives elsewhere. I need CliContext to remember whether --dir was given, which RunCli already knows from its option loop. When it was given, that directory's study/ is used no matter what it is. When it was not, the context asks FindStudyHome, which chooses the folder and makes it if it is missing. Putting this in CliContext means every command gets the same answer and the same error text through Fail.

The lookup can fail in two ways. With no failed_folder, neither XDG_DATA_HOME nor HOME is set and the account has no home folder. Otherwise the folder cannot be made, and strerror gives the reason. MakeStore then returns an optional, and every archive command has to check for nullopt and return kExitFailure. Tests should cover three cases: --dir pins the archives to that directory, no --dir follows FindStudyHome, and the no-home error message.